Code across the project, including tests and fuzzers, locks the shared `data_mutex` with plain `std::lock_guard<std::mutex>`. That ties every caller to the exact standard mutex type. It also hides lock ownership from any static checking of which data is guarded by that mutex. Every place that takes `data_mutex`, in tests and fuzz harnesses as well as production code, should lock it in one uniform way. That way the guarded globals can be checked consistently and the build keeps working.

Today this test file takes `data_mutex` with `std::lock_guard<std::mutex>` in several places. These are the `fronta()` helper that copies `fronta_sms_raw` into a vector, `nastav_last_sms`, and the scoped blocks in `SmsQueueIsBounded` and `AQueuedSmsWakesTheSmsWorker` that fill or trim the raw SMS queue. The same pattern appears in the mail worker, the serial line reader, the group and alarm definition loaders, the fuzzers and other tests. Probably `data_mutex` is becoming, or already is, a wrapper type meant for thread-safety annotations. If so, a `std::lock_guard<std::mutex>` either stops compiling or acquires the lock in a way the analysis cannot see.

I could write `std::lock_guard<decltype(data_mutex)>` or `std::scoped_lock` instead. Those would compile against a wrapper, but the standard guards carry no acquire/release annotations, so the checker would still consider the guarded globals unprotected. A single scoped `MutexLock` type keeps RAII semantics and makes the ownership visible. I am replacing every site, not just the ones that fail, so no unannotated access remains.

Each lock must keep its current scope. In `fronta()` the copy must still happen before the guard is destroyed. The inner brace blocks in the tests must still release the lock before `zpracuj` runs, otherwise they would deadlock. The existing queue-bound and wake-up tests should pass unchanged. A build with thread-safety warnings enabled should report nothing for these sites.